Numbers that the Color class hands to Lua (channel reads, rgbsum, average, brightness) arrive as the exact double widening of an engine float. A value the engine holds as 0.7f reads back in a script as 0.699999988…, so it fails equality with the literal 0.7 and does not match the text it prints as. These numbers should reach Lua as the double of the float's shortest decimal form, as other engine numbers will. Color objects should also be identified and garbage-collected through the shared class machinery, the same way as Vector3, rather than by a bare class-name string.

Right now COLOR_CLASS is a plain char array holding "Color". It is what push, lua_raise_type_error and lua_class_method all receive, and registration passes it to lua_register_class. The metatable's __gc points at color_delete, the same function the script-visible delete method uses. Every numeric result goes through lua_pushnumber with a float argument. The channel read in color_index, rgbsum, average and brightness are all affected. The float is widened silently to a double, so the script sees the binary float's full expansion rather than the short decimal the engine means.

For the number problem I want one helper that every engine-to-Lua float push goes through. It should format the float as its shortest round-trip decimal and parse that back as a double, so 0.7f becomes exactly the double 0.7. One alternative is to reuse the existing "%.5g" text path, but that throws away digits a float really carries. Shortest round-trip form is lossless and still compares equal to the literal a script author writes. Non-finite floats, or a failed conversion, should fall back to the plain widened value. Once the helper exists, color_index, color_rgbsum, color_average and color_brightness all switch to it.

For class identity, the class becomes a small constant record with its name and a destroy function. destroy_color does del_obj on the LuaColor pointer. __gc then becomes the shared lua_class_gc, which can free any class object through that destroy function, so each class no longer needs its own collector. lua_register_class takes the record's address. Places that only need text, the type error and method lookup, pass COLOR_CLASS.name, so messages should still read "Color". The explicit delete method stays color_delete. I still need to check that lua_class_gc handles an object already freed by delete. The "if (!c) return 0" guards suggest deleted objects leave a null slot, but I haven't confirmed that.

Other code has to follow the same way. Vector3 gets the matching record, destroy function, shared __gc and float pushes. The data-block filler currently looks up slots by the strings "Color" and "Vector3", so it should use lua_check_color and lua_check_vector3 with the non-raising flag instead. game_random, global number registration and the block-to-table conversion should also push through the new helper.

Tests should pin down several things. A color channel the engine stores as a non-representable decimal must compare equal to that literal in Lua. rgbsum, average and brightness must return the short decimal values. Collecting a Color must free it exactly once, including after an explicit delete. A type error must still name "Color". A data block that holds a color must still convert back from a Lua table.